After a catalogue import, the hub goods are marked again with one update statement per code. Each update runs on the whole catalogue after its indexes exist, so marking many codes costs one statement each. The marks should be made all at once, inside the import. The pruned-import test must check that this gives the same tables as marking each code on its own at sign-in.

Today the test builds one MonoCaseSql statement per code. The codes are 1000000001 to 1000000400 in steps of 7. The test passes those statements to ImportProductData as the follow-up's finish list. It then runs the same statements one by one on a second database and compares the two. The follow-up struct is changing: its finish vector becomes an optional marks statement, built by a new MonoCasesSql from the whole code list. So the test has to keep the raw codes rather than finished statements. The folded import gets the single list statement. The apart database still marks each code through MonoCaseSql, the way sign-in does, which is exactly the equivalence worth checking.

I rename the list to hubGoods and report the code on failure instead of the SQL. Edge cases are an empty list and a non-decimal code. For either, MonoCasesSql gives nullopt, so no marks run. The MallReplyStatements test covers those. Here every code is valid, so the comparison of all rows after the prune pins the behaviour down.